In the reply query window (回复查询), Tab does not move on from the start date (dt1) or end date (dt2) field. It walks through the year, month and day of the date instead, so the keyboard cannot reach the buttons or the grid. Tab and Shift+Tab should leave a date field for the next or previous control, just as in the other report windows. The order should be dt1, dt2, Button1, Button3, StringGrid1 and back to dt1. The arrow keys should still move between the parts of the date.

Tfrmmo::addDatePicker builds a plain QDateEdit for dt1 and dt2. QDateTimeEdit reimplements focusNextPrevChild, so Tab steps through the date's sections before it lets go, and Tab can appear stuck in the pickers. The shared test's tabOrder row for this window expects dt1, dt2, Button1, Button3, StringGrid1 and then dt1 again. Button2 (导出) is left out because it starts disabled.

The narrowest fix is a small QDateEdit subclass, local to this file, whose focusNextPrevChild goes straight to QWidget::focusNextPrevChild. That skips the section-stepping override and nothing else, so both Tab directions follow the ordinary focus chain. An event filter that catches Tab keys would also work, but it is more code and easier to get wrong. Calling setTabOrder would not help, because the picker keeps Tab for itself before the focus chain is ever used. addDatePicker still returns QDateEdit*, so callers stay the same. Moving between the date's parts is meant to stay on the arrow keys, and the test should also check that.

Other code has to change at the same time. The report base class is dropping its addLabel, addEdit and addButton declarations and is including FormWidgets.h instead, so the helpers probably become free functions there. addLabel and addEdit already take an explicit parent, but addButton does not. So the three addButton calls here need this as a new first argument, and the same goes for the other report windows. The test should open each window from its menu, focus the first control, press Tab repeatedly and compare the focused widget's objectName against the expected list. The list wraps back to the first control, which checks that the chain closes.